Code across the app decides for itself which company settings file applies to an orientation ("SET.INI" for landscape, "SET3.INI" for portrait). It repeats the file names and key strings such as "[MEMO]=", "[備考枠]=" and "[切捨て]=" in many places, and the MUKI checks are not all written the same way. Reading of orientation settings should live in one place, so every caller gets the same file and the same value handling.

This file has SET1_YOMIKOMI and SET3_YOMIKOMI, which pass the literal names "SET.INI" and "SET3.INI" to readKeys. readWindowCompanySettings then chooses between them with `MUKI == 1`. Other places do the same thing their own way. The estimate reader builds the memo key inline. The print-copy and totals code each read 単価, 消費税, つづく and 備考枠 themselves. companyFileName turns MUKI into an Orientation and hands it to companySettingsFileName, which holds the orientation-to-file mapping. I plan to add an orientation settings object, built from the program dir and an Orientation or a MUKI, with named readers: window, memoHeading, printCopy, remarkRows, defaultHasuMode and saveReminder. companySettingsFileName will move into its header.

Here, SET1/SET3_YOMIKOMI stay as public entry points and call companySettingsFileName. readWindowCompanySettings hands off to ofMUKI(...).window(memoMode). For that to work, window has to keep the portrait "メモ" override that SET3_YOMIKOMI applies, probably by calling back into these functions. That needs a look for include cycles.

ofMUKI has to map MUKI the way the old `== 1` check did, so that any value other than 1 means portrait. defaultHasuMode must still turn anything other than 1 or 2 into 0. Tests should pin down file selection for MUKI 1, 0 and odd values, the memo key chosen for each memo mode, and the portrait memo heading.